Exporting a manuscript to Word produces a result that the JSON reply layer cannot report. Callers need a structured reply giving the written file's path, its size, and how many paragraphs and figures went in. They also need any missing images and any warnings, so a client can show what happened without parsing logs.

The reply encoders already turn report structures into JSON with the util::json_put_* helpers. encode_build_info is one example: it writes commit, built and format. There is no encoder yet for the DOCX export result, docx_out::DocxOutcome. I'll add one next to the others and declare it in the header, which also needs to include export/docx_export.hpp. The outcome's path is a filesystem path, so I'll turn it into text with util::path_text. That requires including base/util.hpp here.

The counts go out as u64. The two string lists go out through json_put_str_list. Embedded font faces are deliberately left out, and the header comment should say so. A test should pin down the exact key set: bytes, docx, figures, missing_images, paragraphs and warnings. It should also check that empty missing_images and warnings lists still serialize, and that a path with non-ASCII characters round-trips as text.